The document-window code keeps separate copies of the same window lookup and field-focus logic in several files, and they have drifted apart: one copy focuses a field without checking that its control exists. Everything should share one behaviour. Line controls should also land where the selected row shows.

Two files each define a private Doc struct and a doc_of that reads the screen state, its ScreenDef and doc_window_of. Three places set cur_field, CurEdFld and the control focus: focus_field, focus in the refresh code, and inline in focus_line_field. The inline copy skips control_exists, so it can focus a field that has no control. I will declare one view struct and one focus routine in this header, next to doc_window_of, and define them where doc_window_of lives. I will keep each file's Doc and doc_of names as thin aliases so their call sites stay the same. Forward-declaring ScreenState and ScreenDef keeps the header light.

In doc_line_load, grid_place_line runs before grid_select. If selecting scrolls the grid, the controls end up placed for the old scroll position, so I will select the row first. A test should pin two things: a field without a control does not get focus or change CurEdFld, and after loading a row that is off-screen, the line controls sit on that row.